The "Communications Error" message text currently belongs to the PAD clock dialog, yet the main frame's test-result handling and the diagnostics tests also use it. The message should live with the other shared user prompts. That way the clock dialog stops owning a string that several features depend on, and every place that shows it stays consistent.

At present `TimeDlg::CommsErrorMessage()` builds the text "There was a problem communicating with the device." plus a blank line and "Try re-making the connection and try again". `TimeDlg::tick()` shows it when the PAD clock can't be read. `wxCordaMainFrm::reportTestResult` shows it when a non-key test loses comms, the screenshot tool uses it, and the PadDiagnostics test expects it. So code unrelated to the clock has to include the dialog header just to get a string. The existing `NS_Prompts` namespace already holds shared prompts, so I'll add a `comms_error()` there, delete the static from `TimeDlg`'s header and source, and point every caller at the new function.

The wording has to stay exactly the same, though the test compares the box text against the function's own result rather than a fixed string. I'll probably also have to swap the includes in the main frame and the test for `NS_Prompts.h`. The `UnplugDuringEveryKindOfTest` case should still check that non-key tests show this message under the "Communications Error" title, and that key tests still show the generic text.